Two things on the results chart and the fitting window need to be settled and held by tests.

First, when several results are compared, each curve must get its own colour. The result being shown keeps the blue it has when alone. The compared ones follow in a fixed order, up to the largest number of results the chart compares. Otherwise curves can be told apart only by their names.

Second, when a measured log heats faster than any emissivity up to 1 allows, the window must say that nothing fits. It must not offer the edge of the range as if it were a fit.

The chart tests already check that compared results get named curves and that the legend lists the names in order. The fitting test already imports a log made from a run, fits it, and applies an emissivity of 0.6 to the problem. Neither test pins down the colours of compared curves. Neither covers a log that no emissivity in the allowed range can reproduce. In that case the search probably just settles at the bound and presents that value like any other answer, which would mislead the user into applying it.

For the colours, I fill an ObsahGrafu with the plain example's result and kNejvicVysledku compared results, hand it to NaplnGraf, and read back every series colour through the chart's count and per-series colour. The expected list is blue (0,0,255) for the shown result, then red, green (0,128,0), orange (230,120,0), magenta (200,0,200) and teal (0,150,160). Six entries means the limit is probably five compared results. Listing the exact colours, rather than only checking that they differ, keeps the order stable between runs and across versions.

For the fit, I reuse the same run but halve every time stamp, from 0 to 600 s in 50 s steps. The charge then reaches each temperature twice as early. I write that log to the test folder, recompute so the window has a fresh result, import the log and press fit. The label must start with "No emissivity fits the measured log: the best lies at the end of the range, ε 1". The apply button must be disabled, so the boundary value cannot reach the problem. I print the label's text on failure, because the wording is what a user sees.

The window needs to detect that the best value lies on the range's end and report it instead of offering it. The lower end probably deserves the same treatment, though this log only exercises the upper one. The first fit in the test must still apply 0.6 unchanged, which shows the check leaves good fits alone.